The line scanner for trade files reads sixteen bytes at a time with SSE2 intrinsics inside `#if defined(__SSE2__)` blocks. On a build without SSE2 the whole chunked loop is compiled out, so that build takes the byte-by-byte path for every line. It also calls `__builtin_ctz` directly. Other parts of the program repeat the same pattern with raw intrinsics and GNU builtins. I want this file to use the project's shared low-level helpers, keep one scanning path on every target, and stop using compiler-specific builtins. It must find the same bar and CR positions as it does now.

Today `Scan` in `TradeLines` has two bodies. Under SSE2 it loads each 16-byte chunk, builds bit masks for '|' and '\r' with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, and walks the CR bits with `__builtin_ctz`. It stops at the first CR that is followed by '\n' and records only the bars before it through `NoteBars`. Without SSE2 both the chunk loop and `NoteBars` disappear, and only the scalar tail loop runs. So the logic differs per target, and the fallback is the slow one.

The common header `ground/fast_paths.h` is becoming the one home for intrinsics. It provides `EqualBytes16`, which gives the same 16-bit mask through SSE2 where it is available and a plain loop elsewhere. With that, I can drop the preprocessor guards and the `<emmintrin.h>` include here and let the chunk loop always compile. I could write a second scalar mask inline instead, but that would duplicate what the header already does for the space scan in the other file. For trailing zeros I use `std::countr_zero` from `<bit>`, which is portable and behaves the same for a nonzero unsigned. Both loops only call it while the mask is nonzero. Calling `EqualBytes16` twice per chunk reloads the chunk, which is cheap and probably folded together by the compiler.

Edge cases stay the same. The mask `(1u << (end - at)) - 1` is built with `end - at` below 16, so the shift is fine. A CR in the last byte of a chunk still checks `data[end + 1]` against `size`. The `bars_ < kBars` cap still holds in both paths. A test should feed lines whose CRLF falls inside a chunk, at byte 15 of a chunk, and in the tail. It should also include lines with more bars than `kBars` and a bare CR not followed by '\n'. It should then check that the bar offsets and line ends match a simple byte-by-byte reference.